A headline whose link title has lost its closing "</a>" currently breaks the parse. The title runs on into the following item and takes the next headline's text with it, so that headline disappears. If no closing tag follows at all, parsing stops and the broken item is dropped. A closing tag found after the list end can also be taken as the title's end. A damaged item should end with itself, and the headlines after it should still come through whole.

Today ParseHeadlines takes the title as everything from just after the link's opening tag up to the next "</a>", wherever that is. When a title lacks its own "</a>", that search runs into the following item and uses its closing tag. The title then swallows the next headline, and the search for the next item starts past it, so that headline is lost. When no "</a>" follows, f is negative and the function returns, dropping the damaged item and anything after it. The search also ignores the list end e, so a stray "</a>" after "</ul>" ends the title.

My fix bounds each title by its item. The bound is the next "<li>" after the title start, or the list end if that comes first and lies at or past t. A "</a>" beyond that bound does not count. If the "</a>" is missing or lies past the bound, the title ends at the item's "</li>" when that comes before the bound, or else at the bound. The search for the next item then resumes at the bound rather than at f + 1, so the following item's "<li><a href=" is still found. I do not want to rely on "</li>" alone, because a damaged item may lack that too. A title cut at the next "<li>" keeps any trailing text, and keyword matching still decides whether it is recorded. The tests should pin down four cases: a title ending at the list end is now recorded, a title ending at "</li>" leaves the next headline intact, a title with no end at all stops at the next item, and a "</a>" after "</ul>" is ignored. The existing case name and its expected results need updating to match.